After replaying a recipe in the window, the status bar says only "Replayed: identical" or "Replayed: step N (...) differs from the recipe". It never says which recipe file was replayed. With several recipes in one folder, or several replays in a row, the user cannot tell what the message refers to. The status should name the replayed file by its base name only, without the directory, e.g. "Replayed recipe.json: identical". The same applies to the difference and loaded-signal messages. The window tests and the soak model's expected hint should expect the new wording.

Today `ReplayStatus` takes only the recipe and the index of the first difference. It builds one of three strings, each starting with a bare "Replayed: ". The first is "identical". The second is "the loaded signal differs from the recipe", used when the differing output comes before any step. The third is "step N (name) differs from the recipe". `RecipeCommands::Replay` already has the chosen file name in hand when it calls `ReplayStatus`, but it throws that name away. That is why the message cannot say which file it describes.

The direct fix is to pass the file name into `ReplayStatus` and build a shared prefix: "Replayed ", then the base name, then ": ". All three messages use that prefix. I reduce the name with `std::filesystem::path(...).filename()` inside `ReplayStatus` rather than at the call site, so any caller can hand over a full path and the message still stays short. The alternative is to have `Replay` prepend the name to the returned string. That would split the message wording across two places, and the header comment that documents the wording would drift from it. Keeping it in one function also lets the header comment show the real examples.

Edge cases: a path with no directory comes through unchanged. A picture that carries a recipe is probably named by the picture file's base name, since that is the file the user picked; that is reasonable. The step numbering and step names do not change. Only the prefix does.

The soak model mirrors the window's hint. `SoakModel::Replay` therefore needs the path too, and must build the same "Replayed <name>: identical" string. Otherwise soak comparisons against the window's status would fail. Its callers need the path passed along, and that still needs a check. The window tests that expect "Replayed: ..." must now expect the file's base name. These are "recipe.json" and "r.json", including the "step 2 (Thresholding Level 2) differs" case. The tests replay through `PathIn(...)`, which is a full path. So they pin down that the directory is stripped, and that the name appears in both the identical and the differing message.